In quoted posts, the text inside a quoted box touches the box's top edge, and the text that follows a nested quote touches that quote's bottom. Both look cramped and hard to read. Quoted text should keep a little clear space from the box around it and from the box above it.

Today `createViewInSize` starts `y` at 0 for every node, so the first label in a quoted box sits right on the box's top edge. When a nested quote has been placed, `y` grows only by that quote's height, so the next label starts exactly at the box's bottom. `kGapBeforeNested` already opens space above a nested box, but nothing keeps text clear of a box's top or of the box it follows. I plan two constants in the header: `kTopInBox` and `kGapAfterNested`, both 4 points. The header comment also needs to describe these distances.

Only a nested node is drawn as a box, so only a node where `isNested` is true starts at `kTopInBox`. The outer node stays at 0. A flag records that the last thing placed was a box. The gap after a box is added only when a non-empty text follows. A trailing box therefore adds nothing, and neither do two boxes in a row, which already get `kGapBeforeNested`. The header comment says the measure covers what is drawn, so the measuring code probably needs the same two amounts; otherwise the post row clips the content. That still needs a look. A test should check that the first label in a nested box sits 4 points down, that the text after a box sits 4 points below it, and that the measured height matches the drawn height.